When a run of frames ends, the final frame has no next header behind it, so the scan drops it. Every exported recording is therefore one frame short. The last frame of a run should be kept whenever the frame before it leads directly to it.

Right now a probe only accepts a frame if the next frame's header or mark is found after its payload. At the end of a run nothing follows, so the probe rejects the frame and the run loses it. The expected values in this test encode that loss: r1End and clipB stop at the second-to-last frame, and the comment says the last frame is left out. The fix is for the probe to keep the frame's kind but hold it back, as NoNextHeader does by moving the kind to endKind. The scan then takes the frame only when its offset equals where the previous frame's step ended. It also has to check that the frame's end lies within the source size.

I am choosing this over simply accepting any frame without a successor, because that would let stray bytes and junk pass as frames. Chaining frames this way needs FrameStep and ProbeLead to be right for each family. Otherwise the position the scan expects next will not match the offset the probe reports.

This test should show that the run ends at the last frame, so r1End and clipB become End(frames.size() - 1). The chunk at unit 50 that has no key frame must still stay out. The Samsung and DeepLayout fixtures need the same update, so that the trailing packet or padding counts as part of the run.